When the previous run crashed and left a crash log or minidump on disk, the game starts as if nothing happened. The player should be offered a chance to send those crash files at startup, so crashes in the field reach the developers instead of sitting unread on players' disks.

Right now Global::initPostLoader builds the logo screen through pScreens, clears its closed flag, adds it to contextManager, and then logs that initialization is complete. Nothing looks at the crash files a previous run may have written. I want a crash-report screen stacked after the logo, but only when there is something worth reporting. So I check FileManager::existsDisk on getCrashLogPath and getCrashMiniDumpPath, which means pulling in core/AppEnvironment.h for the path helpers. A screenshot or traffic capture alone probably isn't worth prompting over.

Creating the screen through a new MenuScreens::createCrashReport hook, not constructing ContextCrashReport directly, keeps Global independent of the menus and lets TestMenuScreens return a named stub. GameMenuScreens then needs the real override. A test should pin down that "crash report" is queued after "logo" when a crash log or minidump exists, and that no such screen appears when neither file exists.